A series drawn as separate dots (not joined by lines) gets slow when it has many points. Runs of consecutive points that land on the same screen pixel are each drawn again, which wastes time. Dense series should draw faster, and the plot should look exactly the same.

In `SeriesDrawing::DrawPoints`, a series that is not continuous turns each point into device coordinates. For every point it then calls either `DrawLine(px, py, px, py)` for a wide pen or `DrawPoint` for the thinnest pen. When many neighbouring samples map to the same pixel, the same dot is painted over and over. Drawing the same dot again at the same centre changes nothing on screen, so those calls are pure cost.

I will skip a dot whenever it is not the first point and its `px`/`py` match the previous point's. The continuous branch already uses `first`, `lastX` and `lastY`. I still need to check that these are set for non-continuous series too, or the comparison is meaningless. Catching every repeated pixel, not just back-to-back ones, would need a set or a bitmap per draw. That costs memory for little extra gain, so I only compare against the previous point. I am also moving the wide-or-thin dot choice into a small inline `DrawDot` helper, so the skip test reads plainly. A test should check that a series with repeated back-to-back coordinates makes one draw call per run. It should also check that the first point is always drawn and that a pixel the series comes back to later is drawn again.